When a box is drawn over a window and that window is restored or shown again by the window system, the screen's own code gives the keyboard back to a widget behind the box. Keys typed next then go to that covered screen and not to the box. The box should keep the keyboard for as long as it is up.

Today the `BoxOnWindow` handler for `QApplication::focusChanged` does one thing. When focus lands on a widget inside `box_`, it records that widget in `inBox_`. Focus that moves to any other widget of the same window is ignored. A screen that hands focus to its own court whenever it is shown again, for example after a restore, therefore takes the keyboard from the box. The box stays visible but no longer receives the keys.

I plan to handle that case in the same handler. If the newly focused widget is in our window, is neither this overlay nor inside it, and `inBox_` is still visible, I hand focus back to `inBox_` with `Qt::OtherFocusReason`. The check for `inBox_` guards the moment before the box has ever taken focus. The `window()` comparison leaves other top-level windows alone, because other logic probably decides focus there.

Moving focus back from inside the handler fires `focusChanged` again. On that second pass the target is inside the box, so the loop ends. A test should restore or reshow the host window while a drawn box is up, then type a key and check that the box answers it.